The project-file test for over-long texts only checks that a clearly too-long text is refused. Nothing pins down the exact boundary. A text that exactly fills its length field should save and read back unchanged, and one byte more should be refused with a clear error naming the limit.

The existing test TextsTooLongForTheFileAreNotSaved gives row 7 a text that is too long. It checks that the error mentions "row 7" and that writeProjectFile fails without leaving long.qv4 behind. That covers the obvious case but not the edge. A text's length field holds at most 65535 bytes, and an off-by-one in the encoder's size check would go unnoticed either way. Such a bug would either refuse a valid maximal comment or silently truncate one that does not fit.

I'll extend the same test instead of writing a new one, since it already has the data set up. First I set Kommentar on row 7 to exactly 0xFFFF characters, clear the error, and round-trip it through encodeProject and decodeProject. The error must stay empty and the text must come back identical. Then I append one character and encode again. The error should mention "65536 characters". I need to confirm the encoder's message really uses that wording.